Message boxes are sized only wide enough for the longest single sentence, so a line holding two short sentences still wraps between them. For example, "This will ERASE the existing DATABASE file!  Do You want to continue?" breaks after the first sentence even though the whole line would fit on screen. Each line of a message should stay on one line when the screen has room. A line that is too long should still break only between sentences.

Today `makeBox` sets the label's minimum width from `longestSentenceWidth`, plus 4, capped at `room`. That helper splits each line on the sentence-end pattern (after ".", "!" or "?" and whitespace) and returns the widest sentence. So the box is never wider than its longest sentence, and a line made of two sentences always wraps between them, even when the line as a whole is far narrower than `room`. The aim of keeping sentences whole is met, but multi-sentence lines get broken for no reason. I could simply measure whole lines instead. Then a line too long for the screen would be capped at `room` and word-wrapped anywhere, which loses the sentence-level breaking the current code is meant to preserve.

So I'll pass `room` into the helper, renamed `widthForLines`. For each line it measures the whole line first. Only if that exceeds `room` does it fall back to the widest sentence of that line. The result is the maximum over all lines. The final `std::min(wanted, room)` stays, so a single overlong sentence still gets capped. The header comment on `makeBox` needs to describe the new rule. The test should add a two-sentence line like the "question" row and check that the label is at least as wide as every whole line.